In a windowed run, commands and events timed after the run's last frame are silently never delivered, and Ctrl-C does not stop the window loop cleanly. Users should be told up front about events that will never fire, and an interrupt should end the run.

RunWindow loops while glfwWindowShouldClose(window) is false, calling session.frame(t) each pass and handling the screenshot once t reaches end. Anything in in.events timed beyond end is just dropped, and nothing tells the user. The loop also ignores an interrupt request: its condition checks only whether the window should close. I want to check a finite end against the event list before the loop starts. A helper, WarnOfLateEvents(events, end), is declared alongside the other run helpers, so the headless path can share it instead of each path doing its own scan.

For the interrupt, I include session/Interrupt.h and add !Interrupted() to the loop condition. That way a signal ends the run at a frame boundary and cleanup still happens. The edge case is an unbounded run where end is infinite. There nothing is late, so I guard the warning with std::isfinite(end). A test should pin down that an event timed past a finite end produces a warning, that an event at or before end does not, and that an infinite end never warns.